The pin table keeps the metadata that arrives later (refs count, DAG size, kind) in more than one place, and the kind is a full string on every pin even though only a few distinct kinds exist. With large pin lists this wastes memory and lets the copies disagree. The model should hold each row's metadata in one compact place and still show, sort and expose the kind as text to views and tests.

Today `RowKeys` carries `dagSize`, `refsCount` and the pin type for sorting, while `data()` reads refs, size and kind from the `PinEntry`. The kind lives there as a `QString`, and `PinOrder::sortKey` reads that string for the kind column. So each pin holds its own copy of a kind name, and the late values exist twice. I want `RowKeys` to be the single source. The kind becomes a small `quint16` that points into a model-wide `kindNames` list, with 0 meaning not known yet. I choose an index over a shared `QString`, because it keeps `RowKeys` small and plain. A private `kindNumber` looks up or appends a name. `kindText` turns a key back into text, and a public `kindAt(row)` gives views and tests that text, empty while the kind is unknown.

Some code has to follow. `data()` should read refs, size and kind from the keys. `PinOrder` needs a `kindNames` reference so it can find the rank of a kind from its number. `prepare` now sets only the type on fresh keys. The `knownSizeTotal` field in `PreparedPins` probably has no reader left, but I still need to check that. Numbers must stay valid for as long as any row uses them, so I must not clear `kindNames` while rows still point into it. The unknown state must sort last and show the pending placeholder. Tests should stop reading `pinAt()->kind` and `refsCount`. They should check `kindAt` and `rowKeysAt` instead, for example that the kinds become "Directory" and "File" and that the refs count matches.